The editor's frame timer reads its interval from the [Timer] Interval setting in zantor5editor.ini. A value of zero or below makes no sense as a tick period and should not drive the animation as given. The editor should then run the timer at 16 ms. It should also leave the user's stored value exactly as they wrote it when the settings are saved on close, rather than silently rewriting it.

The main form sets up the QTimer named FrameTimer from the Interval key under [Timer] in zantor5editor.ini and saves settings back when the form closes. With a stored value of 0 or a negative number, the timer probably gets that value as is. Zero makes QTimer fire as fast as the event loop allows, and a negative value is invalid for QTimer. I want a fallback to 16 ms in that case. The easy route is to clamp the value on load and keep the clamped number as the setting. But then closing the editor would write 16 over the user's own entry. So I need to keep two things apart: the interval the timer actually uses and the value that was stored. Only the effective value gets the fallback, and the write on close uses the stored value. I still need to look at where the form writes Timer/Interval, to make sure it writes the raw value and not the timer's interval.

The test should cover both 0 and -5, since they are the two distinct cases at and below the boundary. For each value I write the ini, start the form, and check that FrameTimer->interval() is 16. Then I close the form, reread the file with TMyMemIniFile, and check that the string is byte-for-byte what was stored.